When an update fails before the instrument is erased (for example, the loader refuses to boot), the saved settings file stays on disk. On the next run that file is treated as the only copy and restored, so any setting the user changed on the instrument in the meantime is overwritten with stale values. A leftover file should only be trusted when the earlier run actually got as far as erasing the instrument.

Today KeepsEarlierSettingsFile treats any leftover settings file whose serial matches (or an instrument with no serial) as the only copy. It assumes the earlier run reached the erase. That holds when a run stops after BSLEraseINFO, but not when it fails before it, as with a boot refusal. In that case the instrument still holds its own, possibly newer, settings, and restoring the old file loses them. The code has no record of how far the failed run got, so I need to persist that next to the file. I'll write a zero-byte ".erased" marker just before the INFO erase, only if saving is enabled and the file exists. KeepsEarlierSettingsFile returns false when the marker is absent. After a successful restore, the cleanup removes the marker along with the file.

The test fails the first run with kError at boot. It then checks that the file exists but the marker does not, and changes "config" on the instrument. A second run with kAccept must end with the instrument holding the changed value and neither file left behind.